Saving high scores or a practice result writes many profile values one by one, and each write reaches the disk on its own. Another running copy of the program can interleave its writes, so a score row may end up with one player's span under another's name, or a result line may be overwritten. Related values need to be saved together, atomically, and a read-then-write must see a consistent profile.

Today the ProfileStore contract promises only that each single write is on disk before the call returns. There is no way to say that several writes belong together. HighScoreTable::SaveRows writes all rows value by value, and LoadAndMerge reads, merges and then saves. DrillEngine::FinishPractise writes a result line and then compares and updates the best result. Between any two of those calls, another writer can slip in. I want a scoped group on the base class. It is an RAII WriteGroup that counts nesting depth and calls the protected virtual hooks BeginWriteGroup and EndWriteGroup only at the outermost level, so SaveRows inside LoadAndMerge is fine. The default hooks do nothing, so simple stores still write each value on its own. A flag or an explicit flush call would be easy to leave unbalanced. The hooks must be noexcept because EndWriteGroup runs from a destructor.

Other things follow from this. The QSettings-backed store needs a real implementation: buffer the writes and do one atomic replacement, with reads inside the group seeing the file as it stood at the start. Any wrapping test store should forward the group to its inner store. The contract comment needs rewording. Tests should pin down that one outermost group gives exactly one replacement, that nested groups don't flush early, and that writes outside any group still land immediately.